Dragging a control on the form designer rewrites its saved position as a whole number of pixels. A control stored at, say, 5407 twips loses its sub-pixel remainder after any drag. A move should shift the stored position by exactly the dragged distance and keep the rest of the original value.

When the canvas reports a release after a real drag, the Released handler converts the widget's current pixel position back to twips with twips::FromPixels and calls MoveControl with that. A widget can only sit on whole pixels, so any design position that is not a multiple of a pixel is quantised on the first drag, even though the user only meant to move it. Instead I take the pixel delta between selected_->pos() and dragOrigin_, convert only that delta to twips, and add it to the control's current twips top-left from design_.Find(NameOf(selected_)). The remainder survives, and a drag of whole grid steps stays exact. The on-screen snapping logic stays as it is.

While touching this, FormCanvas takes a QObject owner it ignores. I am making it a normal QWidget with an optional parent and creating it without one. I also have Clear drop the selection frame along with selected_, so the frame probably no longer points at a control that is being deleted. For the test, I am moving the sample button to 5407 twips so it is not a whole pixel across. After a drag of 16 by -8 pixels, the test should expect 5407 + 16·15 and 4200 − 8·15, not a value built from the pixel position.